Throttles, the duplicate window and serial terminal lines are each kept per daemon in memory. When several daemons share one Postgres journal as a fleet, each counts only its own sends. A recipient's cap can therefore be exceeded across the fleet, and a duplicate sent through another daemon goes unnoticed. A fleet should enforce the [Delivery] throttles and duplicate checks once for all daemons, and a single daemon should behave as it does today.

Today DeliveryLedger::Take does everything itself. Under the mutex it drops times older than the longest window. Then, for each cap, it counts the sends whose time is greater than now minus that window. If the count reaches cap.count, it works out when the send that must leave first frees up, and it keeps the longest wait as the Hold. Only when no cap holds does it insert now_ms in sorted order. The arithmetic is per-process, and LedgerGate and ServerEnvironment hold a concrete DeliveryLedger, so a fleet has nowhere to put a shared ledger.

I am introducing an abstract SendLedger that carries Hold together with Take, GiveBack, DuplicateOf and RecordSent. DeliveryLedger becomes its in-memory implementation, and the gate and the environment take a SendLedger. I am moving the per-cap computation out of Take into a shared CapsHold helper that works on a sorted list of times. That way the fleet ledger, which keeps its send times in the database, computes waits exactly as the local one does, instead of each keeping its own copy of this fiddly index math. The pruning, the insertion only when there is no hold, and erasing an empty entry all stay in Take. main picks the fleet-backed ledger when the journal is a PgJournal. Tests should pin down that CapsHold reports the longest wait across caps and the right cap. They should also check a send exactly at the window edge, with the upper_bound strictness, and that a held Take records nothing.